Users can edit the workbook templates in the templates folder. An edited copy may be based on an older version whose gross formula leaves out the line the program now fills in: "Bonus, festival advance paid and other amounts". Such a copy still opens and fills without error, but the gross, the net and the net in words all silently miss that amount. Before making a statement or cheque slip, the program should check that the template's formula actually takes that cell in. If it does not, it should refuse with a clear message instead of producing wrong figures.

Today the only place that reads cell references out of formula text is shiftFormula, which moves references when rows are inserted. It keeps a function-local static regular expression with two kinds of match. The first is a quoted string. The second is an optional sheet qualifier (quoted or bare) followed by either a cell reference or a whole-row range like "12:14". Lookbehind and lookahead stop names and functions such as "LOG10(" from matching. Inside the loop, shiftFormula strips the "!" and any quotes from the qualifier, doubled quotes included. It also spots the far corner of a range: an unqualified token that starts right after a colon ending the previous reference. That corner inherits whether the previous reference moved.

The template checks need a different question: does the formula in a given cell take in a given cell of its own sheet? It must be answered with exactly the tokenising rules the shifting already trusts. Otherwise a string like "\"G12\"", another sheet's G12, or XG12 would be read differently in the two places. A second regex risks drifting from the first, and evaluating the formula is far more than this needs. So I lift the expression into a shared accessor, referenceToken. The qualifier unquoting goes into qualifierSheet and the colon test into farCorner. shiftFormula then calls these helpers. Its matching, its sheet comparison (case-insensitive) and its corner inheritance are the same as before.

The new formulaRefersTo walks the same tokens and skips strings. A qualified token is on the sheet when its name matches. A far corner inherits the previous token's answer. Any other unqualified token counts as on the sheet. For a whole-row range, the row must lie between the two rows in either order. For a cell, an exact match is enough. When the token is a far corner and the previous token was a cell, the target must also fall inside the rectangle of the two corners, with min and max on both axes, so "H14:F10" works as well as "F10:H14".

Edge cases follow from the token. The "$" markers are captured apart from the column and row, so "$G$12" counts as G12. G120 and XG12 are different cells. A row range sets previousCol to 0, so a cell after "12:13:" never forms a rectangle with it. A qualified token after a colon is never treated as a corner, because corner requires an empty sheet. Column letters go through the existing columnNumber. The file needs <algorithm> for std::min and std::max.

Around it, the header gets the declaration and a comment. Workbook gains formulaTakesIn, which reads the cell's f element and passes its text with the sheet's name. A cell with no formula yields false. The templates code lists, per template, the gross cell and the bonus line it must take in. The forms that write a statement or slip probably consult templateFault first and refuse with their own message.

A test should pin down the positive cases: a cell named alone, the same cell with "$" anchors, a cell inside a range, a cell inside a reversed range, a whole-row range, and the sheet's own name quoted or bare on a single cell and on a range. It should also pin down the negative cases: neighbouring cells, another sheet's cell or range, text in quotes, function-like names, a rectangle that stops one row short, a row range that ends before the row, and a cell holding no formula.